The OOXML namespace URIs are written out as string literals in several parts: relationships serialization, shared strings, and drawings. Each part keeps its own copy, so a typo or a drift between copies would go unnoticed. Every part should take these URIs from one shared definition.

Today Relationships::Serialize writes the package relationships namespace as an inline string literal on the root "Relationships" element. Shared strings has a file-local kMainNamespace for the spreadsheetml main URI. The drawing code has its own kDrawingNamespace and kDrawingMainNamespace, and it also compares against the spreadsheetDrawing URI when it validates a parsed part. I want one header, namespaces.h, that holds all of these as string_view constants. Each part then includes it. I prefer string_view over const char*. The drawing check can compare against it directly, and where pugixml needs a C string I pass .data(). That works because the constants point at string literals, which end in a null.

There is a naming trap. The drawing file's old kDrawingNamespace meant spreadsheetDrawing, but in the shared header that URI becomes kSheetDrawingNamespace and kDrawingNamespace means drawingml main. I have to map "xmlns:xdr" and "xmlns:a" carefully and keep the validation check on the xdr URI. Tests should pin the exact xmlns values in the serialized relationships, sst and wsDr output. They should also confirm that a drawing part with the correct xdr namespace still parses and one with a wrong namespace still throws.